Applying a single 16-bit gamma pass to a frame is slower than it needs to be on large images. Every sample is clamped to Max and, for MONOCHROME1, inverted before the table lookup, so the inner loop does more than load, look up and store. The multi-pass version already runs a plain lookup through a full table. Large single-pass frames should get the same speed while producing exactly the same samples as now. Small frames should not pay a fixed per-call cost that outweighs their work.

Today the single-pass ApplyGammaTable16 walks the frame and, for each sample, takes std::min of the loaded value and Max. It then reads gammaTable. Under Mono1 it reads at Max minus that value and subtracts the result from Max. The Count overload already does things differently. It builds a 65,536-entry pass table with the clamp and inversion folded in, composes that table by squaring, and finishes with a loop that only loads, looks up and stores, using __restrict__ locals for the data pointer and the table. So the cheap inner loop exists already, but only the multi-pass path uses it.

The cost in the single pass is the per-sample clamp and arithmetic, and I can move it into the table. For v up to Max, the folded entry is gammaTable[v], or Max - gammaTable[Max - v] under Mono1. Every v above Max clamps to Max, so its entry is just the entry at Max. That means I can fill the tail with Pass[Max] rather than computing each value. I'll put this in one helper, BuildGammaPass, and the Count overload will use it in place of its own loop. Then both paths take their table from the same code and cannot drift apart. The final lookup loop also moves into a helper, LookUpSamples16, keeping the __restrict__ locals and the comment explaining why they exist.

Building the table costs about 65,536 writes, so it only pays off when the frame has at least that many samples. I'll branch on n >= 65536. Below that, the existing clamping loop stays as it is. The table is a thread_local vector, so repeated calls don't allocate each time and concurrent callers on different threads don't share it. It is rebuilt on every call because Max, Mono1 and gammaTable can differ between calls. I'm choosing this over a table cached on (Max, Mono1), because a cache would need invalidating whenever BuildGammaTable16 runs again.

Edge cases come from the bounds. When Max is 65535 the fill range is empty, and the Mono1 loop uses a size_t counter, so v <= Max ends properly instead of wrapping. When Max is 0, Pass[0] is gammaTable[0], or 0 - gammaTable[0] cast to uint16_t under Mono1, which matches what the old per-sample formula gives. The copy reads gammaTable up to index Max. That assumes the table has at least Max + 1 entries, and the existing per-sample code already relies on the same thing. I should check that BuildGammaTable16 sizes it that way.

For the Count overload, the only change is where pass comes from. result still starts as the identity and the squaring loop is untouched, so its output should be unchanged. The comment before the single-pass loop about the restrict locals moves into the lookup helper, and the single-pass function keeps its own restrict locals for the small-frame path.

A test should compare the two single-pass paths sample for sample. It should run a frame just under 65,536 samples and one at or above it, with samples both below and above Max, and with Mono1 true and false. It should also cover Max at 0, at a middle value and at 65535. It should confirm that the Count overload with Count of 1 gives the same result as the single pass.